The repeatability evaluation spends too long checking whether each model keypoint, moved into the scene, lies close enough to some scene vertex to count as visible. Each check runs a full nearest-vertex search over the scene mesh even though only a yes/no against a fixed radius is needed, and the scene's index is built up front by the prefetch thread. Make this check cheaper on large scenes while leaving every reported count and percentage exactly as it is today, including the single-precision radius comparison, NaN handling and empty scenes.

Today `evaluateKeypoint` finds the nearest scene vertex with `nearestPoint` over a `KdTree` built on the scene mesh. It then fetches that vertex's coordinates and compares the double-precision squared distance against `radius.visibility`, a float squared radius. A keypoint is non-occluded unless that distance is strictly greater than the radius. The tree comes either from the caller (`sceneLocator`, which the prefetch thread builds after cleaning) or from `buildSceneIndex`, which builds one itself. The vertex's identity is never used. Only whether it lies within the radius matters, so a nearest-neighbour descent is more work than the question needs.

A uniform grid with cells about as wide as the visibility radius answers "is any vertex within r of p" by reading a handful of neighbouring cells. I plan to keep the `KdTree` for the keypoint match, because there the identity of the matched scene keypoint matters: its scale is read and `e2` feeds two comparisons. The visibility query, though, moves to a `PointGrid` with a `NearestWithin(p, radius.visibility)` call. To keep results identical, that query has to treat a distance exactly equal to the squared radius as within, matching the old `>` rejection, and it must compute the distance in double from the float point the same way. I also move the file's private `squaredDistance` into a shared `SquaredDistance` so the matching step and the grid compute distances identically.

The awkward part is the cell size. The prefetch thread builds its grid before the radius is final. It only knows `repeatabilityTh` and the resolution as read, and decimation or the else-branch choice of visibility radius can change the radius actually used. A grid whose cells are much smaller than the radius would make each query scan many cells. So `buildSceneIndex` now takes `visibilitySquared`. When no grid is given, or the given one's `CellSize()` is below a quarter of the real radius, it builds its own grid at the real radius and keeps it in `ownMeshGrid`. A cell larger than the radius only costs extra points per cell, so I accept that case. The index holds a `const PointGrid*` because the grid is only queried.

Edge cases stay as before. A non-finite keypoint position returns early before any query, so a NaN never reaches the grid and miscounts as visible. An empty or missing scene mesh still leaves `index.mesh` null, builds no grid, and hits the existing early return in `evaluateRepeatability`. The decimation path in `prepareScene` resets the scene grid before rereading the mesh, so a stale grid over the old mesh is never handed in.

Elsewhere, `evaluateRepeatability` changes its last parameter to `const PointGrid*`. `RunRecords` holds `sceneGrid` instead of `sceneLocator`. `ScenePrefetch` takes the threshold so it can size its grid, and gains `takeGrid`. The stage-timing harness builds a grid instead of a mesh tree so its timings still reflect the real work. The header that declares `evaluateRepeatability` probably needs its signature updated too, and I should check every other caller still compiles.

A test should pin down that the non-occluded and repeatable counts match the kd-tree version on a real scene, both with and without decimation. It should place keypoints exactly at the visibility radius to confirm the boundary is inclusive. It should feed a NaN keypoint and an empty scene. It should also pass a deliberately tiny-celled grid and check that the results are unchanged while a fresh grid is built.